Several test files each define their own helpers for running the JUCE message loop: a fixed-time run, a run until a condition holds, and a click that waits for the loop. Their signatures differ from file to file. The tests should share one consistent set so they stop drifting apart.

This test file has its own copy of runLoopFor, which calls runDispatchLoopUntil for a set number of milliseconds. Its fixture also has a click method that triggers the button and then runs the loop for 20 ms. The preferences tests hold an identical click, and runLoopFor is repeated in several other files, once as a fixture member. The condition-based variants are worse. One takes the condition first with a 5000 ms default timeout and polls every 5 ms. Another takes the timeout first and polls every 10 ms. A third returns void. A fix to one copy does not reach the others.

I am moving these into one shared header that every test includes. Its runLoopUntil takes the condition, then the timeout, then the poll step, so the LTC tests can keep their 10 ms step by passing it explicitly. Here I only include the header and drop the local copies. I still need to check that the shared click keeps the 20 ms wait after triggerClick, because the fixture relies on the list reports having arrived. The existing tests should pass unchanged.